Making processes for every input of a large module is slower than it should be. Each new process costs several separate hash insertions: one for its section, one for its exact name, and one more to note it as made. Taking a process away scans every held process to find which name now answers for its section. Creating, noting and saving thousands of processes should cost little per process. Everything visible must stay the same: section matching, the Copy‑n naming, each made name listed once in added(), and what a save writes.

Today InputProcesses keeps three structures that every made process touches. m_byName maps the exact name to the process. m_sections holds the first held name of each section, where case and blanks do not matter. m_addedNames mirrors m_added. makeInputProcess inserts into m_sections to claim the name, emplaces into m_byName, and then calls addName, which inserts into m_addedNames. takeProcess is worse: if the taken name answered for its section, it walks all of m_byName to pick the next name in name order. remove() walks it again to collect every held name of the section.

I want to fold the first two into one ProcessTable, m_held, keyed by section and exact name. makeInputProcess then calls claim(name), which gives a slot, or null when the section is already taken. I fill the slot after building the cProcess, so the name is hashed once. sectionOf, take, namesOfSection and forEach come from the table, and takeProcess shrinks to take() plus clearing m_orderedMade. A second hash keyed by section would need the same bookkeeping as today, so merging the two is the real fix.

The third cost is m_addedNames. I make it lazy: it covers m_added up to m_addedIndexed, and addedNames() brings it up to date on demand. The catch is deduplication. addName relies on the set to note a name only once. So I add m_addedHeld, which means every noted name is held under exactly that name. While it holds, a name that claim() just gave a fresh section cannot already be noted, and noteMade can append to m_added without asking the set. Anything that breaks the invariant clears the flag. noteAdded does, since it may name something not held. A null record in addName does too. So does recordMayGo and clear() when a noted record may vanish. After that, noteMade falls back to addName, which first calls addedNames() so the set is complete before inserting. forgetAdded resets all of it in one place, for forgetChanges and takeChanges.

save() must change too. `once` used to compare the set's size with m_added's. I replace that with m_addedRepeats, set only by noteAdded, which keeps repeats. writeChanges consults madeOnce only for appended inputs of OR processes the file already has. So when m_appended is empty I pass an empty static set and never build the real one. I reword writeChanges' comment to match: madeOnce now holds at least the made names that `appended` also names.

Edge cases: remove() compacts m_added, so it must refresh the set first and then set m_addedIndexed to the kept count. addToOverall and madeOrProcess must go through addedNames() instead of reading the raw member. The rest is mechanical: reserveMore, load's reserve, matching, inputNumbersNamed and modulesNamed move to m_held, and the destructor and clear() use deleteAll. The header drops m_sections, makes m_addedNames and m_addedIndexed mutable, and declares noteMade, addedNames and forgetAdded.

The test has to pin the two cases where the fast path could record a name twice. First, a process is made, erased without trace (its name stays noted), and made again. Second, a name is passed to noteAdded before its process is made. added() should list each once, and a section made through addToOverall should follow in order. madeOrProcess on that overall must still find it, which exercises the lazy set.